Typing a number into a trim field (a frame spin box or a time field) applies it at every keystroke. So typing "700" first applies 7, and the trimming rules move the other points by that value, which does not undo. A typed value should take effect only when it is complete: on Enter, on Tab, when focus leaves the field, or when a command reads it. Arrows and the wheel should still step at once.

Today the frame QSpinBoxes keep Qt's default keyboard tracking, so valueChanged fires per digit. TimeSpin connects each field's textChanged straight to NotifyChange. Each partial number therefore reaches the session as a real value, and the trimming rules treat it as final, dragging the other points with it. For the spin boxes I will turn off keyboard tracking right after BuildControls. Qt then reports the value on Enter or on focus loss, and arrows and the wheel still emit at once. For TimeSpin I will drop the textChanged connection, which leaves reporting to Enter, leaving the field, or the stepping keys. Clear then has to notify by itself, because it no longer gets that report for free.

There is one gap: a command such as F5 or Save As runs while the field still holds unapplied text. Command should first commit whatever is typed into the focused field. It calls interpretText on the focused frame spin, or a new TimeSpin::CommitTyped on the time spin that holds the focus. Committing can itself start a command, so a guard flag prevents re-entry. Tests should check several things. The trimming point still holds the old value before Enter. Tab applies it. Leaving a seconds field applies the seconds. F5 and Save As read the typed text. The existing "-+.1" test now needs a Return.